The wits welcome dialog still takes its choice type and its controls from a compatibility layer that imitates the old message-box and control conventions. It should speak the game's own prompt vocabulary and ordinary Qt widgets, so the start-up rules can consume its choice and tests can script it.

Today the header pulls in platform/Seams.h and ui/Controls.h. It returns seams::WitsChoice, and it holds `picture` and `warningLabel` as value members of the Image and Label wrappers, which the constructor fills in with create(). The dialog runs itself with a bare exec(), and it builds its message boxes from vbInformation and vbYesNo style flags. The choice now belongs to game::WitsChoice in game/Prompts.h, so I switch the return type and choice_ to that. I turn the controls into PictureBox and TextLabel pointers that take a QRect and a parent, and I only forward-declare them so the header no longer needs Controls.h. Moving the include into the source file keeps the header light. The alternative of keeping the value wrappers would tie the header to the old layer.

In the source, exec() gives way to ExecDialog and MsgBox gives way to ShowMessage with an Answer. If the player closes the box, the choice must still be Closed. If the player turns down the disclaimer, the dialog must fall back to promise. Tests should script the dialog through ScriptedDialogs and check all three choices, along with the message titles and texts.